The StubEditor test helper's formatting does not match the project's usual style. Its constructor packs several statements onto one line, and the one-line overrides are padded so their bodies line up in a column. It should read like the rest of the codebase, so that automatic formatting leaves it alone and future diffs stay clean. Behaviour must not change.

StubEditor is a test double for PluginEditor. It records lifecycle events into events.log and counts ticks in timerCallback. Right now its constructor body, with the setSize (800, 616) call and the "created" log entry, sits on a single line. The initialise, ensureSkinLoaded, lookAndFeelChanged and timerCallback overrides use extra spaces to align their braces. A formatter enforcing the project's style would probably rewrite both, so I am bringing the code in line by hand. The alternative would be to fence the block off from formatting, but that only keeps an inconsistency alive.

This is whitespace only. The constructor body moves onto separate lines with the same two statements in the same order. The alignment padding inside the one-liners collapses to single spaces. The destructor and getStateXml stay as they are. No test needs to change. The existing ones that check the logged event order and tick counts should keep passing unchanged, and that is enough to confirm nothing moved.